If the program is killed partway through a backup or a restore, it leaves half-finished partial backup copies in the backups folder and restore staging folders in the workspace. These stay forever, use up disk, and can end up copied into later backups. They should be cleaned up automatically the next time a backup is made, and they must never appear in the backup list.

Today `make_workspace_backup` creates the kind directory and then makes a fresh staging directory, named with `kPartialPrefix` plus the backup name, in that directory. If the run fails normally, `discard` removes that staging directory. If the process is killed, nothing removes it. Restore behaves the same way: a killed restore leaves `.restore-staging-` or `.restore-old-` folders under `store::data_root()`, and the next backup copies them along with the rest of the workspace. I will add a small helper that lists a directory and runs `remove_tree` on every entry that starts with one of the given prefixes. I call it before the new staging directory is made. Because the caller holds the workspace, nothing with those names can be in use by another run. Failures are ignored on purpose, because a leftover that cannot be deleted should not block the backup.

The existing test should show three things. `list_backups` still returns an empty array while a partial copy is present. After `create_backup` the root staging folder is gone. The single new backup does not contain that folder.